After a quiet while the game's sound output closes its stream on the server, and the next sound has to wait for a new one. On a server's null output that first sound was heard half a second late. The stream should stay on the server and only stop playing while the game is quiet, so the device can still sleep. The next sound should then play without that delay. The measuring tool's notes should describe the new behaviour.

The output now closes its stream in onQuiet once the mixer is idle for kQuietUsec (250 ms), and the next sound calls makeStream and waits for the server. Remaking the stream is what made the sound late. Keeping the stream running would keep the server's device awake, and the current comment says that cost more than remaking the stream. Corking the stream after the quiet while gives both: nothing plays, the device can go idle, and the stream stays ready. I corks it with pa_stream_cork under the client's lock and track it in m_corked. When a sound starts on a ready stream, I uncork it before feeding. closeStream resets the flag. onQuiet corks only a ready, uncorked stream while the mixer is idle.

Everything else that says "closed" has to follow. The test helper's playingStreams should count only uncorked sink-inputs, probably by reading "Corked: no" from the full pactl listing. The bench and server-test comments need new wording too. This file is the measuring tool. Its header and its comment on the second Tic timing should now describe the cost of uncorking, not of making a new stream. A test should pin down that a quiet game plays no stream on the server, costs it about what no client costs, and that the next sound still plays through.